Three things in the main window need fixing. The window always opens at the first-start size and position instead of where it was last closed. The chain toolbar with "Add Dimension Row" should sit above the split between the chain table and the diagram, so the table area and the diagram divide the split's height 45 / 55. Menu shortcut text such as "Ctrl+S" is drawn in the same colour as the item text and should use the muted colour. A damaged stored placement must fall back to the initial size. A stored size below the window's minimum must be raised to that minimum.

The window tests cover splitter drags, restored layout percentages, the diagram panel and menu texts. Nothing checks where the toolbar stands relative to the chain split, whether the window remembers its geometry, or how shortcut columns are coloured. The main window today probably resizes to its initial size and goes no further. In the window source I plan a minimum size, a single-shot timer that debounces saves, and a close handler that writes the last geometry into a key/value store under WINDOW_PLACEMENT_KEY. The store is passed in through rememberPlacementIn, which keeps the window testable with an in-memory store.

For the placement test I seed a MemoryKeyValueStore with JSON for x 40, y 30, 700 × 500, not maximized. I construct the window with plainViews, call rememberPlacementIn, and expect exactly that geometry. Then I show the window, move it to 20, 10, 720 × 520, settle and close it. Parsing the stored entry must give that second placement. Closing covers the path where the debounce timer has not fired yet, so the close event itself has to save. The edge cases come next. A string like "{broken" must leave the size at 800 × 600 rather than throwing or shrinking the window. A stored 100 × 100 must come out as MIN_WINDOW_WIDTH × MIN_WINDOW_HEIGHT, because the restored rect is expanded to minimumSize().

For the split test I need the real views, so I use makeAppViews rather than plainViews. I find the "Add Dimension Row" button by its text. It must be visible, it must not be a descendant of the chain workspace's group, and its bottom edge, mapped to the window, must sit at or above the split's top. Measuring the panel itself would include the toolbar whenever the toolbar sits inside the split, which is the situation I am ruling out. So I find the QScrollArea inside the CHAIN_INPUT panel and compute its height over itself plus the DIAGRAM panel's height. That share must be 0.45 within 0.01. The chain table test probably also has to build a ChainToolbar alongside the pane, since the toolbar moves out of it.

The menu colour is harder to assert without pixels. I install the interface font and apply the theme from currentPalette() to qApp, pop up the File menu and grab it. Inside the "Save" item I scan a band from 80 to 16 pixels left of the item's right edge, which is where the shortcut is drawn. The darkest grey value there is the glyph ink. It must be below 200, so text really was found, and at least the muted foreground's grey minus 24. Full-strength text would be much darker than muted. The tolerance allows for antialiasing. Afterwards I hide the menu and clear the application stylesheet so later tests are not themed by accident.

A simpler choice would be to compare stylesheet strings. That would not prove what the style actually paints, because QMenu draws the shortcut column through the style and can ignore the item colour rules. The grab tests the visible result.

While I am in the file I also rewrap the long lines (the drag helper, px, the state check, the menu text comparison) to the narrower column limit used across the other test files. Behaviour stays the same.